The averaging-rule test in the mechanical test class declares five separate double columns and fetches each one by name, while the energy and shear tests in the same class already pack each case into a single row struct. This makes the averaging test read differently from its neighbours, and adding a case means keeping five columns and five fetches in step. I want the averaging test to use the same one-row-per-case style, with the same four cases and expected values. I also want the over-long shear-scheme rows wrapped so they can be read without scrolling.

Right now `averagingRule_data` declares five `double` columns named P1, P2, P3, F and result, and each of its four `newRow` calls streams five bare doubles. `averagingRule` then runs five `QFETCH` calls and passes the values to `averageRule(P1, P2, P3, F, 1.23)`. It checks the answer with `near` and prints it with `show` when the check fails. That works, but the same class already takes a different approach elsewhere. `EnergyRow` is declared with `Q_DECLARE_METATYPE`, and the shear data streams whole `ShearRow{...}` aggregates into one column. The averaging test is the odd one out, and a reader has to count positional doubles against the column list to see which number is which.

The problem is only one of consistency and upkeep. Nothing is wrong with the values being tested. Five parallel columns must stay in sync with five fetches. A row streamed with the wrong number of doubles only fails at runtime inside QTest. A struct initializer, by contrast, fails at compile time if there are too many fields.

I will follow the pattern the file already uses. I will add a small aggregate `AverageRow` with P1, P2, P3, F and result as doubles, and register it with `Q_DECLARE_METATYPE` next to `EnergyRow`, so that QTest can carry it in a column. The data function then gets a single `row` column, and each case becomes one braced initializer. In the test body, one `QFETCH(AverageRow, row)` followed by a structured binding `auto [P1, P2, P3, F, result] = row` keeps the existing `QVERIFY2` line unchanged, so the call to `averageRule` and its fixed 1.23 previous value stay exactly as they are. I could instead access `row.P1` and so on in the assertion. The binding keeps the diff to the assertion at zero and reads the same as before. It does rely on C++17, which I should confirm the test target builds with. If the other tests don't already use structured bindings, I'd check the build settings.

The four cases must keep their values and names exactly. In "two of three specimens at 20 C" the third specimen is zero and the expected result is 5.25. In "third without second still counts three" the middle value is zero and the expected result is 3.5. In "first specimen missing keeps the result" and "no factor yet keeps the result" the expected result is the previous 1.23. The field order in the struct has to match the old column order, because the initializers are positional. A swapped F and result would still compile and would quietly change what the test checks.

The second part is purely about layout in `shearSchemes_data`. Several `ShearRow{...}` initializers run to very long lines, with four `QList<double>` literals followed by six scalars. I will break those lines after a comma and indent the continuation. Tokens and values stay identical, including expressions like `18.0 / 22.0` and `(3 - 36.0 / 22.0) / 6 * 0.5`, and the short rows that already fit stay as they are. The comment about previous values (USSR 0.5, TGFI 0.9, C50 0.33) still describes these rows unchanged.

No other file needs to change for this. The function under test is untouched, and so is `near`/`show`. As for what the tests should pin down, the averaging test should still cover the same four behaviours: averaging with a zero specimen, a zero in the second position not reducing the count, a missing first specimen keeping the previous result, and a zero factor keeping it too. All four cases should pass with the same expected numbers. The shear cases should report the same six rows with unchanged expectations.